The Smart Care model exists, but it only has a constructor. Smart Care, Quick Boost and "free memory now" still run on the application-wide model, and their state and change signals live there too: the summary, the running flag, the step text, the boost step and the boost report. That model keeps growing, and the Smart Care screen has to bind to it for everything. The Smart Care model should own these actions and their state. Cleaning junk from the Smart Care screen should also trim the summary to match. Behaviour, toasts and the activity list should stay as they are.

Today runSmartCare, runBoost and freeMemoryNow are AppModel members. runSmartCare guards on smartCareRunning_ and registers the smartCare operation. It starts five checks together: a junk scan with auto-select, a clutter scan, loadPersistence, loadPerformance and loadUpdates. It awaits them in the order they started. Then it builds SmartCareFindings from items(), persistence_, processes_, memory_ and updates_, and publishes the summary. runBoost and freeMemoryNow do their work off the main thread through detached. Each then reloads performance and flashes a toast. SmartCareModel sits at the bottom of the file with a constructor and destructor holding an AppModel& core_ and nothing else.

The cause is plain accumulation. Scanning, selection, quarantine sessions and the audit list are moving into CleanupModel in the same pass, so scan, items and clean no longer sit on AppModel. Smart Care depends on them, so it has to move anyway. Putting it on the model that already carries its name is the natural fit.

I'll keep the move mechanical. SmartCareModel owns smartCare_, smartCareRunning_, smartCareStep_, boostStep_ and boostReport_, plus their signals and setSmartCare. Everything shared goes through core_: addOperation, removeOperation, running, the load functions, refreshBasics, flash, paths and config. The scans and items go through core_.cleanupModel().

I considered two other designs. One is to have AppModel forward calls to the new model. The other is to let SmartCareModel hold copies of persistence and memory. Both keep two sources of truth. Reading through the core at the moment the findings are built matches the current behaviour exactly. That does mean AppModel needs public accessors for persistence, processes, memory, updates, paths and config. running, flash and the operation functions must be reachable too, and I still need to check the header for each of these. The QML or view bindings that read smartCare, boostStep and boostReport from AppModel must move to the new object. The header has to declare the new members and signals.

Several edge cases need care. The Smart Care guard stays on its own smartCareRunning_ flag. Boost and free memory keep guarding on core_.running with their operation keys. The boost progress callback runs on a worker thread, so it keeps a QPointer<SmartCareModel> and hops back through onMainThread before publishing. A destroyed model then gets no write. The final lambda captures the CleanupModel by reference. That is fine only if AppModel owns it for at least as long as SmartCareModel lives, and I should confirm that ownership.

I'm also adding a junk clean to this model. It calls the cleanup model's clean with a manual trigger and watches the future. When the future finishes, it applies withoutCleaned to the current summary. It must do nothing if the summary has been cleared in the meantime, or if the future produced no result. The watcher is deleted with deleteLater inside its own finished handler. Any existing code that trims the summary after a clean probably sits elsewhere and should be routed here instead.

Tests should pin down several things. A second runSmartCare while one is in flight returns at once and adds no second operation. When Smart Care finishes, the summary is published, the step text is empty, the running flag is false and the operation is gone. Boost leaves an empty step, a stored report, and a toast carrying the report's headline. Freeing memory removes its operation and shows memoryToast's text. The junk clean narrows the summary by the cleaned items, and it leaves an absent summary untouched.